Downloading a log group with many day files is slow in the window. Each time a day file's records are added, the log table is resized and redrawn. Drawing a screenful of cells takes longer than the next file takes to arrive, so redrawing holds up the download. The table should still follow progress visibly during a group download, but not on every file. When the group ends, or the download stops partway, the table must show every record that was read.

Today TWindowDownloadView::RecordsChanged calls f_.SetLogRowCount(count) and updates lv1's viewport every time the downloader reports a new record count. That happens once per day file, so a long group pays for a full repaint of the visible cells on each file. Painting is slower than a file arrives, so the screen work, not the device, sets the pace.

I will throttle rather than drop these updates. RecordsChanged saves the latest count in an optional pendingRows_. It applies the count only when a steady_clock deadline, nextRows_, has passed, then sets the deadline 100 ms ahead. A small ShowRows helper applies and clears any pending count. Without that final flush the table could lag behind what was downloaded, so GroupEnded calls ShowRows before it sets the time range and the record count. I could instead have skipped the repaint and kept the row count current, but SetLogRowCount probably does work of its own. Holding both back together keeps the model and the view consistent. Counting files instead of time would depend on file size, so I use time.

Edge cases. A download can stop between files without GroupEnded being called. The view's destructor calls ShowRows, so the rows read so far still appear. This assumes the view object lives only for one download run, which I still need to confirm at the call site. When a new selection starts, I reset pendingRows_ and set nextRows_ back to its default. Otherwise a stale count from an earlier group could be flushed later, and the first update of the new group could wait on an old deadline. The first RecordsChanged of a group therefore always draws. Because ShowRows does nothing when nothing is pending, extra calls are harmless.

The same idea, asking at most once per interval, also applies to the pump hook. The tests pin down PacedPump: it asks only once per interval, it asks every time when the interval is zero, a true result stays true and is not asked again, and an empty hook gives an empty result. The window throttle itself is GUI code. It is best checked by hand: a long group should finish faster and end with the full row count.